When a single crossover split point in the multiband kernel is changed on its own during playback, the audible band edge should move. Today that isn't pinned down, and a move of only kSplit1 or only kSplit2 mid-render may leave the output unchanged. The aim is for each split point to take effect by itself while audio is running.

The kernel exposes two split points, kSplit1 and kSplit2. The existing tests check that stored split points survive allocation and reset, and that they stop at each other in the order they are set. Nothing checks that moving just one of them while rendering actually changes the filtering. I suspect the crossover coefficients are only recomputed when both splits change, or at allocation, so a lone live change of one split could be ignored. I need to confirm where the filters are rebuilt and make sure a change to either address, on its own, triggers the update.

For the test, I turn the outer bands down with kVolume1 and kVolume1 + 2 set to 0.1. That way a shifted edge shows up in the summed output instead of cancelling in a flat crossover. I render 512 frames, move one split (kSplit1 to 0.4 or kSplit2 to 0.6), and render the rest. The left channel must then differ from a host that never moved. I run each address in a separate host and stream the address into the failure message, so a failure shows which split was ignored.